The macro editor tells a view what to show only through a lookup by control object name, backed by a single change callback. Tests and the Qt page therefore check and read state by string name, so a misspelt name only shows up at run time, and only one listener can follow the editor at a time. The editor should expose the whole page as one typed view state that any number of views can subscribe to. The recording tests should read the name and content lists from that state rather than by name.

Today the recording tests check list enablement with editor.Control("LB_PCMacroName").enabled and Control("LB_macro").enabled. Those calls go through the editor's name lookup, which returns a MacroControl for a string. The editor's header now describes a MacroPageViewState with one ControlState per control: name_list for LB_PCMacroName, content_list for LB_macro, plus the delay, repeat and insert groups. MacroEditor becomes an Observable of that state, so SetChangeCallback is gone and listeners Subscribe and keep the returned Subscription. The page widget and the editor rig test are moving the same way. In this file I only need to switch the four recording assertions to editor.view().name_list and view().content_list.

I could leave Control() in place for these tests, since the header keeps MacroControl for zeltctl's option reads. But that keeps the string lookup alive in exactly the spot where typed fields catch mistakes at compile time. The test's meaning stays the same. The lists are disabled while a full recording runs and the name list is enabled again after stop and after CancelFull.

The new state should hold the same facts the old lookup gave. Recording start disables both lists. Stop re-enables the name list, and the test checks only name_list there, so I keep that. A cancelled recording leaves the lines unchanged, matches what is stored, and has the name list enabled. If this file installed its own change callback anywhere, it would need a Subscription too. That still needs a look in the rig setup beyond these hunks.